A timeline can today only be built by reading its file from disk. The editor and live reload need the same timeline built from text they already hold, such as the editor's unsaved document or text just read to compare against the editor's own save. That way nothing reads the file a second time, and the result is exactly what the text says.

Today DemoTimeline's only constructor calls read(). That loads path.text() with pugi's load_file, records any parse error with its offset in parseError_, and then goes straight on to walk the "Timeline" node, including its timeunit, to build the markers. The parsing and the marker walk are tied to the file. Live reload now reads the saved bytes itself to ask isOwnWrite, and a test wants markers from a string, so a second read of the file could see different bytes.

I'll move the marker walk into its own readMarkers(). read() keeps its file loading and error text and then calls it. A new constructor takes a path plus a string_view. It uses load_buffer with the view's data and size, records errors in the same "description at offset N" form, and calls readMarkers(). The path is still stored so getPath() keeps working. When parsing fails the walk runs on whatever part of the document pugi parsed, as it already does for a bad file. A test should check that markers built from a string match those built from the file with the same contents.